Pictures shown by the picture command are kept in three separate lists (states, surfaces and file entries) that must stay lined up by position. Every place that adds, draws or removes a picture has to step all three in lockstep, which is fragile and error-prone. Each picture should be one record that owns its state and its surface. Drawing, removal and clearing should then stay correct without manual bookkeeping.

The scene struct holds `pictures`, `pictureSurfaces` and `pictureFiles` as parallel std::lists. DrawPictureLayer walks all three together. It advances or erases the surface and file iterators alongside the picture iterator, with null and end checks in case the lists differ in length. ClearPlayLists releases each surface and then clears the three lists one by one. Any caller that pushes onto one list and forgets another silently mismatches a picture with the wrong surface. That is the real hazard. I replace the three members with a single PictureList from play/command_shows.h, whose records each bundle a state and a surface. Drawing, showing, removal and clearing then live in one place: DrawPictureLayer delegates to DrawLayer, ClearPlayLists calls Clear, and PlaySceneLink gets ShowPicture and RemovePicture.

The draw logic must keep its current behaviour. It skips pictures in other layers, and when DrawPictureState reports a picture is over, it erases that picture and releases its surface. Survivors must keep their addresses. The test should add three pictures, in layers 0, 1 and 1. Drawing layer 0 should leave two. Drawing layer 1 should leave exactly the record with frames left, its address unchanged and its frame count down from 5 to 4.